Only the progress display's item lines turn control bytes in stored names into "?" when they go to a terminal. Other places that print stored names to a terminal need the same treatment, so a name can't drive the terminal. Names written to pipes or files must stay unchanged.

Today ConsoleProgress::item copies the path and, when itemsToTerminal_ is set, replaces every byte below 0x20 and the byte 0x7F with '?'. It then writes the result plus a newline to terminal_.itemFd. That logic lives inline, so no other caller can reach it. Other output that prints stored names to a terminal probably needs the same rule. Rather than copy the loop, I'll lift it into a free function, forTerminal(text, terminal), declared in the header next to terminalColumns. It takes the string by value, so it can edit its own copy and return it. When terminal is false it returns the text untouched, which keeps pipes and files byte-exact.

Behaviour in item stays the same. The throw on a failed write and the finish/draw redraw around it don't change. Bytes 0x80 and above are left alone, so UTF-8 names survive. Which other call sites should switch over still needs a look. A test should pin down that newline, tab, ESC and DEL become '?' when terminal is true, that nothing changes when it is false, and that multibyte UTF-8 passes through intact.